The program accepts two kinds of pedigree input that it should turn down with a clear message. The first is an individual that names the same known individual as both parents. The second is a data file that uses "#" as an allele name, which the report already uses for unseen alleles and so leaves the output ambiguous. Samples drawn by the simulation test can still carry "#" through an absent parent, and they must go on being analysed.

In load_sample, records are checked so that an individual is not its own parent. Nothing stops p1_ptr and p2_ptr from being the same known individual, and such a pedigree is probably meaningless for the likelihood. I refuse it with fatal_input_error, naming r.parent1 as both parents. The test has to exclude the case where both parents are unknown, because two unknown parents will probably resolve to the same unknown entry. That is why I guard with PhenPedDB.is_unknown(p1_ptr). In set_pseudo_haplotypes the allele lines are already split to count alleles, but only the count is kept. I keep the pieces as well, so I can search them for "#" without splitting a second time.

The "#" check cannot apply to everything. A simulated sample can draw the unseen allele from an absent parent, and that is legitimate. TPopPedigree has no idea where its sample came from, so I give it a FromDataFile flag that defaults to true. analyse_sample in the simulation code sets it to false. A flag is simpler than passing the sample's origin through analyse. Tests should check three things: a data-file sample with "#" is refused, a drawn sample with "#" still gets a finite ln-likelihood above kFloorLnLikelihood, and the same-parent refusal does not fire when both parents are unknown.